The load-game and new-game slot picker scenes each open their frame with the same ten-odd lines of setup: entry handling, frame begin, picker creation, art loading and reload, and slot probing. These copies can drift apart. I want that frame start kept in one place so both scenes behave identically.

Today GameApp::LoadGameSceneFrame and GameApp::NewGameSlotSceneFrame both open the same way. On SceneEntry they set gameState->slotsStale, call SceneBeginFrame(true), create filePicker and load its art if it doesn't exist, call EnsureSharedObjects(kArt), reload the picker art when SceneReloadArt(kArt) says so, and probe the slots when slotsStale is set. Each scene has its own copy of all this, so a fix made to one could easily be missed in the other. The shared helper file already holds ProbeSaveSlots and DropPicker, so a free function there that takes the app and the art-use mask and returns the picker reference is a natural fit. I pass artUse in rather than hardcoding it, because each scene has its own kArt.

Order matters inside the helper. The entry check has to run before SceneBeginFrame, because that call probably clears the entry state. The picker has to exist before the reload and probe steps use it. The first LoadArt on creation is kept, and the reload may then load again in the same frame. That matches the existing behaviour, so I leave it alone. I also declare the function in the header, with a comment. A test should confirm that the slots are probed again on every scene entry and not on later frames unless something marks them stale.